The review report printers (the human-readable report and the GitHub annotation lines) take a plain standard output stream, while the rest of the app is moving to one shared output type for everything it writes. Because of that, callers have to hand the review code a raw stream rather than the same output object they use for deploy details, prompt echoes, schema results and the manual page. The review printers should accept that shared output type, with exactly the same text as today, so every command writes through one path.

Today `PrintHuman` and `PrintGitHub`, and the helpers behind them (`printFindings`, `printChangedReferences`, `printGitHubAnnotation`), all take `std::ostream&` and write headings, markers, references and annotation lines with `<<`. The header pulls in `<iosfwd>` only for that parameter type, and the source includes `<ostream>`. The same pattern exists in the deploy detail printer, the prompt-answer echo, the schema mutation result and `WriteManualPage`, and I am moving those onto `Output` from `base/streams.h` too, so the review code should follow rather than be the one module still demanding a raw stream.

I could keep `std::ostream&` and have callers adapt, or template the printers on the stream type, but both leave two conventions side by side and spread the printers into headers. Changing the parameter to `Output&` and swapping the includes is the smallest consistent move: the bodies stay the same because they only stream `std::string_view`, string literals, single characters and the strings returned by `TerminalSafeText` and `escapeGitHubMessage`. I still need to confirm that `Output` provides `<<` for each of those types; if it lacks a `char` overload, a `'\n'` could print as a number or fail to compile. `printIdentityBackupWarning` is declared in a header I am editing, so its definition probably needs the same change.

What a test should pin down: write a report into a string-backed `Output` and compare the exact text. It should check the "Quillsafe Review" header, "  None" when there are no references, that an empty findings list prints nothing, and that GitHub annotation lines keep their escaping and end in a single newline.